Stretching a small skin piece over a large area is slow. A tall destination repeats each source row many times, and every repeated row is still built one pixel at a time through the column map. This shows up in skinned controls redrawn often, such as combo-box items and long lists. Plain copies should cost less when rows repeat, and the output pixels must stay exactly the same.

In Transfer, each destination span looks up its source row through ymap. It then gathers the mapped pixels into a buffer via xmap and applies the operation to the runs that exist, which handles columns that fall outside the source. For a stretched skin piece, consecutive destination rows often map to the same source row, so identical row data gets rebuilt again and again. For a plain Copy whose every xmap entry lands inside the source width, the result of a span depends only on syy, x0 and x1. So I remember the last span written. When the current one is the very next row (yy - 1), uses the same source row and has the same x0 and x1, I memcpy from the row above instead of going through the map again.

The check for all columns in range has to happen once up front. If any column is out of range, the gather path must still run and skip the missing pixels. Other blit kinds keep the buffered path because their result depends on the destination. The "above" record has to match exactly, since clipped regions can give spans with different bounds on neighbouring rows. A test should stretch a few-row source over a tall rectangle, once unclipped and once with a clip region that breaks up the spans, and compare the output pixel for pixel against the per-pixel path. It should also check that a mirrored xmap still copies correctly.